When the user closes a modal window with Escape or its title-bar close button, the program should treat it as a cancel, just like pressing a Cancel button. Right now the real dialog path hands back Qt's raw rejected code, which is 0 and not mr_cancel. Calling code that checks for mr_cancel therefore misses these dismissals. The scripted test double should report the same way the real dialogs do.

Today the real handler's modal does nothing more than return window.exec(). A QDialog that is rejected, whether by Escape, the close button or reject(), ends with result 0. That value passes straight through as a t_modal_result even though it is not mr_cancel. The scripted handler has the same problem: it returns window.result(). A scripted action that presses Escape would get 0 back, while a scripted mr_cancel answer gives mr_cancel. I'll put a single mapping in the seam header that turns 0 into mr_cancel and leaves every other code as the window's own. Both the real handler and the script will call it, so the translation can't drift between them. I am mapping the result rather than overriding reject() in each window, because the windows shouldn't each have to get this right.

One edge case is a scripted window left open. The script currently hides it and then returns window.result(), which after hiding the window is probably 0. That would now be mapped to mr_cancel and hide the failure, so that path should return mr_none explicitly. The tests should check Escape, close() and an OK button through show_modal on the real dialogs, and also through scripted actions. Each case should check the returned code and that the window is no longer visible.